Every run asks the paid search APIs again for pages we already fetched, which costs money. The engine section's request rate and retry settings also do not reach the API requests made while collecting results. A page that was read successfully, "nothing found" included, should be kept and reused on a later run when the user allows it, and a page that failed should not be kept. The log should say when results came from earlier answers and how old they are. Sources that fetch all results in one request should be counted as one request.

Right now CollectFromApi loops over pages and calls FetchPage for each one. Each page ends up in TApiSource::Send, which calls RunApiRequest directly with only the stop flag. So there is nowhere to keep an answer or to apply the engine section's rate and retry settings. I want one per-phrase call object, reached through TSourceQuery, that carries the cache, the reuse choice, the rate and the retries. Send routes through it when it is present and keeps the plain RunApiRequest path otherwise. Callers like the engine parser attach a call that has the host's cache. Deferred runs attach one without a cache, because a submission's or a poll's answer says nothing about a later run. When no call is given, CollectFromApi builds its own with no cache, so rate and retries still apply. That is why the query parameter becomes a local copy.

The question is where to store answers. Send does not know whether the source will reject the body. If it stored there, a provider error or a body that fails to parse would be cached. So before each page I set call.pageIndex and reset freshKey. After FetchPage returns without throwing, I store the fresh answer under its key, if there is both a key and a cache. A throwing page skips the store. A page answered from the cache presumably leaves freshKey empty and is not stored again. That needs a look in SendThroughCall.

I also add a virtual PagesNeeded. By default it is ceil(numResults / PageSize), bounded by numResults and at least 1, with PageSize clamped to at least 1. DataForSeo overrides it to 1 because it fetches the whole depth in one request. Tests should pin down that a successful empty page gets cached, that a failing page does not, and that the cache round-trips on both databases.